The deflate benchmark is tied to the old compressor input and output conventions. Today it opens /dev/null to get a file descriptor to send compressed output to. Its input callback also uses the old shape, taking a char buffer and returning an int. The compressor and output layer now work in terms of source and sink objects, so the benchmark has to follow. It should keep measuring only compression work, with no real file I/O, and should still check that the whole input was read.

Right now the benchmark opens /dev/null, passes that descriptor to start_output, and registers read_memory as a plain function taking char* and returning int. read_memory copies from a global string into the buffer, folds the bytes into a running CRC, and advances a position. After deflate and flush_outbuf, the loop compares that CRC against the CRC of the whole input. The compressor input is now a source value and output goes to a sink, so both the callback and the output setup are out of date.

I'll change read_memory to the source callback shape: a const source& first, a uch* buffer, and a long return. The reinterpret_cast for the CRC update then goes away. A constant source, MEMORY, holds the callback, -1 where a descriptor would go, and a null pointer for the last field. That is passed to set_compressor_input. For output, counting_sink() replaces /dev/null, as the inflate benchmark now does, so the open and close calls disappear. I considered fd_source over a pipe or temp file, but that would bring back syscalls the benchmark is meant to avoid.

The globals source, source_pos and source_crc would now collide with the type name source, so I'll rename them to input, input_pos and input_crc. The callback has to return 0 once input_pos reaches the end, as the min already ensures, or deflate will never stop. The CRC check stays the main guard: if the new path drops or repeats bytes, the benchmark must fail with "input not read whole". The ratio counter keeps using deflate's return value.